The CLI entry point returns bare 0 and 1 for help, version and unknown-command exits. The subcommands have named exit codes, but main does not use them. The entry point should report the same named codes so the exit status stays consistent and documented in one place.

Today main returns literal integers. Help exits with 1 when no arguments are given and with 0 when asked for explicitly. --version exits with 0, and an unknown command exits with 1 after printing the help to stderr. The named codes KodeOk, KodeBrug, KodeAfvist, KodeAfbrudt and KodeAdvarsel currently live in a header that main probably doesn't include. They are defined next to the dialog and file-handling helpers, which is the wrong home for something the entry point needs. I'm moving the definitions into cli/kommandoer.h. That header declares the command functions main already calls, such as KurverKommando, so main can use the codes without pulling in anything new. The old header drops its own definitions and includes kommandoer.h instead, so anything that relied on it keeps compiling.

The values don't change. KodeOk is 0 and KodeBrug is 1, so behaviour stays identical: an empty invocation still maps to the usage error, and an explicit --help, -h or hjaelp still maps to success. A test should pin the exit status for no arguments (1), --help (0), --version (0) and an unknown command (1), and confirm that the unknown-command case still writes "Ukendt kommando:" to stderr.